Qt's standard dialogs already show Chinese button and dialog texts, but the dates and file types they display (in the file dialogs, for instance) still follow the system locale, often English, so the interface is half translated. While the Qt translation object lives, those dialogs should use the Chinese locale throughout. When it goes away, the earlier locale should return.

Today TQtTranslation only loads Qt's own catalogue from the first folder that holds it and installs it into the application. If no folder has it, nothing is installed. The destructor removes the translator only when Loaded_ is set. The catalogue changes the strings, but how dates and file types are formatted depends on QLocale's default, which it never touches. So a file dialog shows "确定" next to English month names. I will set QLocale's default to Chinese/China in the constructor. I keep the previous default in a SavedLocale_ member, which copies QLocale() at construction, and restore it in the destructor.

I set the locale without checking whether any translation loaded, so the dates and file types are Chinese even when the texts stay English. The header comment should say that. The restore runs unconditionally, unlike the translator removal. A test should check that QLocale() reports Chinese while the object lives and the earlier locale after it is destroyed, including when the folder list is empty.